The inspection load/save benchmark compares our save against a bare write that goes through QFile in place, with no temporary file, no flush to the disk and no side file. Our save does all of that, so the ratio ends up measuring the disk, not our code. The benchmark should give the bare write the same durable work so the comparison is fair, and the goal should tighten from 1.5 to 1.2. It should also check that saving into a folder crowded with other files costs no more than saving into an empty one, since large projects keep thousands of inspections in one folder.

Today bareWrite opens the target with QFile in WriteOnly | Truncate | Text mode, streams the tokens through a QXmlStreamWriter straight into the file, and only calls file.flush(). An inspection's save replaces its file durably: it writes a temporary file, checks its size, flushes it to the disk, renames it over the target, and writes the one-line .dat side file the same way. Measured against that, the bare time leaves out an fsync, a rename and a second file, so the ratio mostly shows how slow the disk is. A goal of 1.5 hides this, but it also hides real overhead in our code.

I'll make the baseline do what the save has to do, using plain system calls so the bare path costs as little as possible. The XML first goes into a QBuffer-backed QByteArray. Then a durableWrite helper opens a sibling temporary file with O_CREAT | O_EXCL, writes in a loop until every byte is out, closes the file, reopens it read-only, compares fstat's st_size with the byte count, fsyncs, renames it over the target, and finally fsyncs the containing folder. If a step after the opening fails, up to and including the rename, it unlinks the temporary file and returns false. bareWrite calls this for the XML and again for a .dat path built by cutting the path at its last dot. To get an honest side line, run() reads the H4711.dat that the real save produced next to H4711.xml and passes its bytes in. If that file is missing, run() reports it and stops. I keep the write of the XML into memory outside any QFile wrapper, because only the durable steps should be shared with our save, not a second layer of buffering. The goal printed in the load + save line becomes 1.2, and the header comment explains why the baseline is durable.

The second need comes from how the save cleans up stale temporary files. It looks for leftovers of the target in its folder. If it lists the folder on every save, saving many inspections into one folder grows quadratically. The other side of this work keeps a per-folder register listed once per session, and this benchmark should show that it works. runFolder creates an empty folder and a full one holding 2,500 .xml/.dat pairs, which is 5,000 files. It saves a 20-observation EN 13508-2 inspection into each, switching folders with setFolder. The goal is a ratio of 1.0.

For the timing, I'll run the two saves in pairs and alternate which folder goes first on each round. That way neither folder always finds the disk busier from the other's fsync. Round 0 is a warm-up and is dropped. The number of pairs is rounds times five, because a single small save is noisy and the medians need more samples. A failed save returns -1. That aborts the run with a message, so it never reaches the median as if it were a timing.

The default formats list gets "folder", and main runs runFolder under a "folders/" subfolder of the temporary folder whenever the list names it. It returns 2 on failure, the same as the format runs. This needs new includes: QBuffer, QDir and QFileInfo, plus fcntl.h, sys/stat.h and unistd.h for the system calls.

What needs pinning down is mostly in other tests, not here. The register must find stale files after a folder has been removed and made anew under the same name, and names that only look like save files must survive. In this benchmark, the folder ratio should come out near 1.0, and the format ratios should be checked against 1.2 now that the baseline does the same disk work.